A form whose Caption holds bytes that are not valid UTF-8 passes them straight to the window title. The toolkit then rejects or garbles the title. The title should show readable text with the bad bytes replaced, while the stored Caption stays exactly as it was set. Labels already behave this way.

TForm::captionChanged passes caption_.c_str() straight to gtk_window_set_title. GTK expects UTF-8 there, so a caption read from a form description in some other encoding gives a broken or empty title. The label code already has a helper that validates with g_utf8_validate and, only when the text is invalid, falls back to g_utf8_make_valid. It returns the text unchanged when it is already valid. That helper sits in an anonymous namespace in the label's file, and the new graphic-control tooltip code needs it too. Copying it a third time would be wrong, so I move displayable into its own shared header and include it in the form, the label code and the control code.

The form only converts at the point where the title is shown. Caption() still returns caption_ untouched, because callers may compare it or write it back. The label's measureText should also measure the displayable text, so that the size matches what is drawn. A test should set a caption containing a stray byte such as 0xFF. It should check that the window title is valid UTF-8 containing the replacement character, and that Caption() still returns the original bytes.